The overview now lists meters from other stations, but its filters don't handle them. Choosing the "站点离线" state finds nothing, because those rows show the time the station went offline. The search box also can't find meters by station. Operators need both filters to work on remote rows.

Today `filterAcceptsRow` compares the displayed text of `col_state` to the chosen state word. That works while the cell holds only the word. A remote row whose station has gone offline, though, reads "站点离线" followed by the time it went. Exact equality therefore never matches. Rather than strip the suffix or use a prefix match, which could wrongly pair up words, I compare `OverviewModel::kSortRole` on the state column. I still need to confirm it yields the bare state word for every row. The "有报警" branch stays as it is, since remote rows now carry their own alarm text.

Search matches the name by substring and the port by exact text. I add a substring match on `col_station`, but only when the row's station data is non-empty. Local rows display "本机", and typing part of it must not select every local meter. A test should drive the combo and search box over local and remote rows. It should pin four cases: the offline filter shows only the offline station's meter, a station search finds all of that station's meters, "com3" finds com3 on every PC, and the alarm filter shows only the alarmed remote meter.